The set stores' watch test treats re-adding a member that is already present as a change and expects a read conflict. Adding a present member changes nothing, so a watch on it should still commit. The test should expect success in that case, and it should also cover a member that is erased and then added back, which is a real change and must conflict.

In WatchesAreCheckedAtCommit, the "present, overwritten" case puts long_key(1) again over a present key and expects read_conflict_k. Other tests in this change stop relying on that. They use a set erase where they mean "change key i", because adding a member already present would change nothing. A watch that fires on a no-op add is wrong for a set. So I rename that case to "present, added again (which changes nothing)" and expect success_k.

To keep coverage of a real change to a present key, I add a between value 4 that erases and then puts again. That is the point of the new case: the key ends up present just as at watch time, but it was changed in between, so the commit must still give read_conflict_k. The erase branch now also runs for 4, and a put follows it. Existing cases 0 through 3 keep their flow. Case 2 over an absent key still succeeds because the key is absent again by commit. The comment on between needs the new code documented. I check the snapshot comparison after commit against the new case too.